The RAW importer and exporter, like the AU, AIFF and WAV converters, read their options straight out of the global settings held on the conversion context. That makes it impossible to run a RAW conversion with a different set of options without mutating shared state, and it hides what each converter actually depends on. Each import and export should instead be told its settings explicitly by the caller, so conversions can be driven with per-call options and tested in isolation, with no change in conversion results.

Right now ImportRAW and ExportRAW take only the context and the two paths, and each pulls its own block out of context.settings: ImportRAW binds settings to context.settings.ImportRAW, ExportRAW to context.settings.ExportRAW. Everything after that, including the RefuseUnknownCoding checks, the encoding choice and the factor computation, goes through that local reference. That means the only way to vary options is to rewrite the shared settings object, and a caller can't see what a converter reads.

I'll make the settings a parameter: ImportRAW receives a const ImportRAWSettings&, ExportRAW a const ExportRAWSettings&, placed right after the context, and the in-body lookups go away. Because the parameter keeps the name settings, the rest of each body stays as it is, so behaviour should be identical. I'm doing the same thing in the AU, AIFF and WAV converters, pushing the settings down into ExportSamples and the chunk-walk classes instead of letting helpers reach back into the context. Alongside this, the include paths move: byteio.h now lives under fileio and encoder8.h under codings. The FitFactor call also has to take kRAWFitRule in place of the FitTarget::RAW enumerator, to match how fit.h now expresses targets.

The callers that dispatch conversions probably pass context.settings.ImportRAW and context.settings.ExportRAW today, and they still need a look so they hand those in explicitly. The header declarations need updating too. A test should run ImportRAW and ExportRAW with a settings object that differs from whatever sits in context.settings, and confirm that the passed one wins. That covers the unknown-encoding refusal message naming ImportRAW.Encoding or ExportRAW.Encoding, the linear-16 path using a factor of 1.0, and dither being honoured only when DitherNoise is set.